When another seat holds a lock on the shared server database, a command can hang for as long as that seat keeps it. The window's thread waits along with it, and nothing tells the operator why. On the local file a writer waits up to ten seconds. Every wait should be short and bounded, reads and start-up included, so the operator hears right away that the records are busy and can try again.

Today connectOptions bounds only the connection attempt on the server (connect_timeout=5). On the local file it sets a ten-second QSQLITE_BUSY_TIMEOUT. afterOpen returns nothing for the server, so a statement waiting on a table lock or on the schema lock can block indefinitely. isBusy on the server recognises only 40001 and 40P01, so a timeout would not be seen as busy even if one occurred. I will add two constants to the dialect header, lockWaitMilliseconds at 3000 and statementMilliseconds at 10000. The SQLite busy timeout will use the lock wait.

On the server, afterOpen will issue SET lock_timeout and SET statement_timeout. They must run before anything else, because the schema step takes the schema lock and has to be bounded too. A session setting covers every statement. Per-query handling in callers would miss reads and start-up. isBusy must also accept 55P03 and 57014 so callers report OrderDatabaseTexts::busy. The header comments for afterOpen, beginSchema and isBusy need updating to match. Tests should pin the exact SET statements returned for the server, the SQLite busy timeout value, and that each of the four codes counts as busy while other codes do not.